A switch can list the same constant case value twice. The compiler accepts this without a word. Only one of the two tests can ever match, so the later case's statement is dead code. That is almost always a typo or a copy-paste slip. When a listener for silent decisions is attached, it should be told about such a repeated case: the value and the line of the earlier case. The generated code must stay exactly the same.

Today ProcessSwitch handles each case the same way. It builds the value's expression stack, has BuildCalcCode compute it, and emits a `cmp` of the condition variable against the operand. Nothing checks whether an earlier case in the same switch already tested that value, so a duplicate compiles silently. The other silent-decision reports follow a pattern: check SilentDecisionsHeard() first, then call ReportDecision. I follow the same pattern, so compiles with no listener pay nothing and produce identical output.

I keep a list of (value, line) pairs local to ProcessSwitch. A nested switch goes through ProcessSwitch again, so it gets its own list and never compares against its parent's cases. I inspect the stack right after BuildEStack, before BuildCalcCode works on it. I only consider a stack with exactly one item that is a plain constant: Where is Constant and Op is 0. Any other case value is skipped, because I can't be sure what it evaluates to without duplicating the code generator's logic. The comparison uses the 16-bit stored value, which matches what `cmp` sees, so `-1` and `0xFFFF` count as the same value. A repeat is reported against the first occurrence, with the number cast to signed and that first line passed as otherLine. A repeat is not added to the list, so a third copy still points back to the first line.

Tests should cover these cases. Two `case 1:` arms produce one RepeatedCase report carrying the earlier line. Three copies give two reports, both pointing to the first line. `-1` against `0xFFFF` collides. Non-constant cases and cases in a nested switch are not reported. The assembler output is unchanged whether or not a listener is attached.